Two crash-consistency tests, one for the property store and one for the key-value file, each carry their own copy of the same death-test setup that kills a looping save at a random moment. I want that setup shared, so the duplication goes away and further kill-mid-save tests are cheap to write.

Today both KilledMidSave tests inline an EXPECT_EXIT block. Inside it they detach a thread that sleeps for `delay` microseconds and then raises SIGKILL, while the main body loops forever alternating v between 0 and 1, calling the save routine each pass. They then expect KilledBySignal(SIGKILL). Each file also includes chrono, csignal and thread only for this. I will move the pattern into the workspace test support as a helper. It takes the delay and a std::function, runs the function forever inside the death test and asserts that SIGKILL ends it. The header needs functional, and the helper's source file takes over the chrono and thread includes.

The alternation state cannot live in the helper's loop any more, so each caller keeps `int v = 0` and captures it by reference. The lambda flips it after each save, which preserves the old order: version 0 first, then 1. I'm keeping the helper's job narrow (loop plus kill plus expectation) rather than letting it pass an iteration counter, because callers' state differs. The key-value test needs a using-declaration for the new name. The property store test calls it unqualified, so it probably needs one too or already sits in the right namespace; I'll check. The behaviour the tests pin down is unchanged: after each round, the file or store is wholly the old or the new version.